Planning a document across a fleet currently gathers every device's plan into a single result before anything is reported. For a large fleet that means holding all plans in memory at once and printing nothing until the last device is done. Each device's plan should be reported as soon as it is made. The elements whose effect differs between devices should still come back, in document order.

Today planFleet fills a FleetPlan that holds a vector of DevicePlan for the whole fleet plus the differences. planOnFleet waits for it and then walks plan.devices twice: once to total changes, errors and warnings, and once to build the JSON or text lines. Memory grows with the fleet, and output is held back until every device is done. I will drop FleetPlan. The signature will take a std::function<void(const DevicePlan&)> that is called per device and a separate vector for the differences. That needs <functional> in the header.

Differences have to stay as collected data, since they span devices. Building them will probably use per-element maps of effect to device indices, with device names computed once up front. A failure partway through comes after some devices have already been reported. So the caller has to close an open JSON array before it reports the failure. A test should check that the callback runs once per device, in fleet order. It should also check that the differences keep document order and that a failed load still produces valid JSON.